When a database is opened for reading only, because the file or its folder is write-protected, the item management frame still lets the user start New, Edit or Delete. These attempts then fail somewhere deep in the write path, or give confusing results. The frame should refuse them up front with a clear warning. The warning should name the database file, say that it cannot be written, and say what cannot be done: no new item, no changes, no deletions. The user then knows why nothing happens and what to do about it.

Today BtnNewClick, BtnEditClick and BtnDeleteClick only bail out when there is no query_. Apart from that, each checks IsReadOnly(), which looks at the row's "readonly" field. That field marks a reference item, not a database that cannot be written. So a database opened read-only passes through to dialogs and writes that cannot succeed. Each action needs a guard that checks whether query_->Db() reports IsReadOnly().

I'll add a public Writable() that returns true when there is no query or no Db, or when the Db is not read-only. Beside it goes RefuseWhenNotWritable(consequence), which shows a Warning built from NotWritableText(query_->Db()->File()) plus a per-action sentence, and returns true when it refused. Building on the shared NotWritableText keeps the wording the same as elsewhere. Writable() is public because ProjectManagement's New handler has to skip AskSaveSelection when the database can't be written. Otherwise the user would be offered a save that cannot happen and then get the refusal. The guard runs before the IsReadOnly check, so an unwritable database is reported as such rather than with kCannotEdit. In New it also comes before the "use current settings" question.

The null checks matter. RefuseWhenNotWritable only dereferences query_->Db() after Writable() has returned false, and that can only happen when both pointers exist. This file needs the database header for IsReadOnly and File. Tests should confirm that on a read-only database, New, Edit and Delete each show one Warning naming the file with the right consequence and change no rows. They should also confirm that a writable database behaves as before.